The image container reader accepts a container that sets no partition flags and reports success even though it upgrades nothing. Such an empty container should be refused like any other unusable input. The fuzz harness for the reader must still pass once that happens.

The harness compares unpack_nfi's result against expected(), which models the format. It requires that ok equals 1 exactly when expected() returns a value, and 0 otherwise. A container with no flags set is valid by the format, so expected() probably returns an engaged but empty set of records. The reader is about to start refusing that case, since a container naming no partition is useless for an upgrade. With the current strict equality, the fuzzer would report that as a mismatch.

I am loosening the check rather than changing expected(). The format model should keep saying what the format allows, and the harness should separately allow the reader to reject the empty case. So the condition becomes: the outcomes match, or the reader refused while want is present and empty. Every other disagreement still fails. When the reader accepts, the per-partition byte comparison stays the same. I am also updating the header comment to mention this exception.